Two receive faults need fixing, with tests to keep them fixed. When the PSK phase loop is locked a little off the signal and the AFC is on, the AFC pulls the carrier past the signal instead of settling on it, and the lock can drop. When the carrier jumps onto a signal that was heard well off tune, the text the receiver reads again after locking can start with a character that was never sent. The carrier should come to rest on the signal, and the re-read text should match what was transmitted.

Today the decoder treats any carrier change larger than a sixteenth of the baud as a jump: it clears carrierTurn_, the turn average and the lock, and starts over. Smaller moves, which is what the AFC makes, change nothing inside the decoder. A locked loop reports its learnt frequency term as the error. The channel moves the carrier by a share of that error, but the term stays as it was, so the loop reports it again on the next block. The carrier keeps moving in the same direction until the loop unlearns the term. By then it has gone past the signal, and the lock may be lost on the way. The fix is that a move made while locked is the term being handed over, so carrierTurn_ has to drop by the matching turn per symbol. I could shrink the AFC gain instead, but that only slows the overshoot. It does not remove the term being counted twice.

The second fault is in the replay buffer heard_. After a jump it gets cleared, and it then collects symbols straight away. The low-pass, matched and equaliser filters still hold samples that were mixed at the old carrier, though. If the old carrier was far enough off, those symbols are garbage, and when the loop locks and the buffer is read again they decode as a made-up first character. The decoder side therefore needs a span, in filtered samples, from the low-pass input to the last equaliser output it affects. Symbols are kept only from that point on, and only for jumps larger than a quarter of the baud. For nearer jumps the filters still carry the signal, and skipping would lose the real first letters.

This file is the codec tests. Both new tests need a clean PSK transmission and a mix-down done block by block. The BER test already builds that inline with its own feed, encoder loop and upconversion. I will move it into a helper that takes the text, carrier, sample rate, optional leading silence and a bit tap. The BER test then builds its 2400 random printable characters from the same seed-17 generator and passes them in as a string. I also need a mix-down helper that works on a block at an offset and keeps the oscillator running between calls, so the phase probably stays continuous across blocks.

The first test runs BPSK31 1.2 Hz above and BPSK63 1.5 Hz below the receiver carrier. Its sink models the AFC: once enabled after 3 s, each error moves the carrier by 0.05 of the error times the weight clamped to [0, 1], effective from the next block. The test requires lock to hold from then until 2 s before the end of the audio, and tracks how far the carrier gets past the signal on the far side. It asserts that overshoot stays under 0.15 of the offset and that the carrier ends within 0.05 Hz of the signal.

The second test sends a pangram after 1 s of silence, listens 15.6 or 22.0 Hz off, and jumps onto the signal at every tenth of a second from 2.5 s to 4.4 s. That puts the jump at different points within a symbol and within a word, and both offsets are over a quarter of 31.25 baud. Everything decoded after the jump has to be more than 20 characters long and appear verbatim in the sent text.

Elsewhere, the engine's coarse AFC should stop jumping to an averaged spectrum target that lies within fine-capture range of a carrier tracking already placed. Each such jump resets the decoder and loses words. The engine tests need clock ppm exposed through the radio helper so they can cover that case.